The printer-communication code names its user-facing message IDs for a failure status, "not online", "not idle", "processing", "communication" and so on as private integer constants, repeated separately in several source files. The same numbers (1502, 1523, 1524, 1528, 1530 and others) are typed again in each file. Nothing keeps the copies in step, so a renumbered or added message can easily leave one file pointing at the wrong string. I want every one of these IDs to come from one shared place, and the reported messages must stay exactly the same. While touching these files, the over-long lines should be brought within the project's line width.

Today the firmware download routine declares its own anonymous-namespace constants: `kStatusFail` is 1502, `kDetailNotOnline` 1523, `kDetailNotIdle` 1524, `kDetailProcessing` 1528 and `kDetailCommunication` 1530. It passes them to `job.log().LogFailure`. The download-steps file, the printer-job file and the ready/status-checking file each declare their own overlapping set as well, adding `kDetailNoConnection` 1522, `kDetailPrinterError` 1525, `kDetailTimeout` 1529 and `kDetailModeShift` 1532. The values agree today only because someone copied them carefully. They are really identifiers into the application's string table, and they belong next to that table, not scattered through the comm layer.

The fix is a single header under core/app that holds these IDs in an `sid` namespace. Each comm file includes it and drops its private copies. `LogFailure(kStatusFail, kDetailX, ...)` becomes `LogFailure(sid::kStatusFail, sid::kDetailX, ...)`. In the printer-job file, `Succeed` currently calls `LogStatus(kResultSucceed)`, and that name is not declared locally. I am moving it to `sid::kStatusSucceed` so that success and failure come from the same table. I still need to check where `kResultSucceed` was defined and confirm the value matches before I remove or leave it.

I keep these as plain `constexpr int` values, not an enum. `LogFailure` and `LogStatus` take integers, and an enum would force casts at every call site or a change to the reporter's interface. I considered putting the IDs in the job reporter header, but that header is a comm concern. The numbers describe app strings, and core/app is where `app_context.h` already lives, so the IDs go there. After the cleanup, the printer-job file is left with an empty anonymous namespace. That is harmless, though it could be deleted.

The main risk is a value mismatch, so every shared constant must carry exactly the number it replaces. Each call site has to keep its mapping. In `QueryBankType`, a timeout maps to not-online, any other read failure maps to communication with the port's last error, and an empty type frame maps to not-idle. `RunFirmwareDownload` logs processing when `InputsFit` refuses the inputs and again when the bank type query fails. `DownloadSteps::LogStatusFailure` still chooses timeout for `status::kNoFrame` and printer-error with the code otherwise. Any other files that still define their own 15xx constants need a look. A leftover local `kStatusFail` would either shadow the shared one or simply survive as another duplicate.

Alongside this I am rewrapping lines that run past the column limit. These are the `InputsFit` size check, the two `WaitForStatus` and `WaitDownloadComplete` conditions, the progress arithmetic in `SendFirmwareBlock` and `ChunkWrite`, the `pending_.erase` call and the `ReadReply` signature. This is formatting only, and no condition, timeout or arithmetic changes. The 70-percent scaling in the firmware block progress stays the same.

A test should check the logged IDs, not the source. It should feed mismatched inputs to the firmware download and expect a failure with 1502 and 1528. It should simulate a reply timeout during the bank query and expect 1502 and 1523, and an empty type frame and expect 1524. It should also confirm that `Succeed` still logs the same success ID as before. The build should also fail loudly if any file still refers to a removed local constant.